The window checks in the test support code rely on wall-clock guesses, and they go wrong under a real window manager. A part is counted as "folded by a click" only if it folds within a fixed number of milliseconds after a mouse button event. Window positions come from the toolkit's frame geometry, which can lag behind where the window manager has actually placed the window. The double-click wait is a blind sleep. The checks should instead decide "by a click" and "where the window stands" from what has really happened, so that runs on slow or loaded displays report true problems and not false ones.

Today PickerWatch restarts an elapsed timer, lastClick_, on every mouse press or release it sees. When a watched part hides, it counts the fold as byClick if that timer is valid and under kClickMoment (200 ms). The outcome matters because a fold by click is measured only after doubleClickInterval() + 50 ms. The window keeps its room for the second click of a double click. problems() also just sleeps that long with QTest::qWait before comparing.

The 200 ms window is a guess about speed. On a slow display, a fold that really comes from a click can take longer and gets measured at once, before the double click's room is released. A fold caused by something else can also land within 200 ms of an unrelated click and be mistaken for a click-fold. What is actually true is simpler: a picker or grid folded by a click folds while that click is being handled, before the event loop turns again. So I tie the flag to the event loop and not to a clock. On press or release I set clickTurn_, if it is not already set, and post a zero-delay single shot that clears it. A Hide seen while the flag is up is by click. Guarding with !clickTurn_ keeps press and release in the same turn from queuing two resets. One edge case remains: a press in one turn and a release in the next get separate resets, which is correct.

For the end of the double click, the blind qWait goes. I use waitForDoubleClickEnd from a new support header, which the other test files also include. The picker's or grid's own watch for the second click starts before the fold and runs on a shorter timer. So by the time our delayed measurement fires, that watch is over, and the comment on the single shot should say so. If the wait does not report the end, I record "a picker or grid folded by a click still keeps the rest of its double click" in found_ and still measure the windows.

The frame problem is separate. screenRoomBeside, placementProblems and frontProblems read window->frameGeometry(). Under a window manager, that can still hold the geometry from before the manager's answer was handled. I switch all three to shownFrame(window), which the other test files also use for "where it stands once framed". The window manager support header is already included here. I keep the include block ordered with the own header first and the support headers alphabetical. kClickMoment becomes unused and goes.

Elsewhere, the window manager support gains a way to know that the toolkit has caught up with the X server: a marker property change watched through a native event filter. waitForWindowManager is asserted with no short timeout in the fixtures and checks. Tests that waited doubleClickInterval() by hand after a pick should move to the same end-of-double-click wait.

Tests should pin down several things. A fold made while handling a synthetic click is classed as by click regardless of how long the handling takes. A fold triggered in a later event-loop turn is not. problems() measures click-folds only after the double click ends, and reports the new message if it never ends. The wizard and tool windows pass their placement checks using the shown frame once the window manager has placed them.